The "codeSort" group box, which holds three radio buttons for sorting by unit code, by unit name or by the unit register's own order, is built by near-identical code in the GuoLu init dialog and the FX settings dialog. Duplicated UI code can drift between the dialogs. Both should build it from one shared definition while keeping their own captions.

Right now TGuoLuInitForm's constructor creates the "codeSort" QGroupBox, a QButtonGroup, and a vertical layout. It then loops over three labels, adding each radio button to the group with ids 0 to 2, and checks the third. TFXSetForm does the same thing under a different caption. The only real difference between them is the caption string. The shared form-parts module already holds helpers like layoutListForm, so I'll add a helper there that takes the caption, the parent, and references to the form's sortGroup_ pointer and its three-element codeSortItems array. Passing those by reference keeps each form's members filled exactly as before, so later code that reads checked ids doesn't change.

The helper has to keep the object name "codeSort" and parent the QButtonGroup to the dialog, not the box, as the current code does. It also has to keep the ids and the default selection. The header needs forward declarations for QButtonGroup and QRadioButton, and the source file needs their includes. A test should build each dialog and check three things: the box's caption, that the buttons have ids 0–2 in that label order, and that button 2 starts checked.